Two problems with running SQL scripts and update files. A batch holding several statements, such as "SELECT 1; SELECT 1/0", apparently counts as a success when a later statement fails. Only the first statement seems to decide the outcome. The server stops at the failing statement and rolls the batch back, so the run reports work that never happened.

Second, an update file can change the station's own connection. It can leave a transaction open, change the search path or set a statement timeout, and the station then behaves wrongly afterwards.

Wanted: any failing statement fails its batch and the run. Update files must leave the station's connection idle, on its old settings, and working.

The batch runner splits a script at "GO" lines and sends each batch to the server as one piece of text. A batch may hold several statements separated by semicolons. The existing tests only use batches where the first statement is the one that fails. I suspect the runner judges a batch by the first result it reads. If so, a failing second or third statement slips by, even though PostgreSQL has stopped at it and discarded the whole batch. That has to be confirmed in the runner itself, and the fix is to look at every result the server returns for the batch. The new test decides what correct behaviour looks like.

For the runner I want a data-driven test, everyStatementOfABatchCounts. Its rows put the failure in different places: a division by zero in the second SELECT, an insert followed by an insert into a missing table, and a failure in the third of three statements. The first two of these run with and without savepoints, since the savepoint path wraps batches differently and could hide the error in its own way. One row sends "COPY br_c FROM STDIN". The runner has no data to feed it, so it must end as an error mentioning COPY and must not leave the connection stuck in copy mode.

Each row appends a second batch that succeeds. The test then checks that both batches ran, that exactly one failed, and that the error text carries the server's message. Afterwards it checks that br_c is empty, which shows the insert before the failure was rolled back. Finally, a fresh multi-statement run must succeed on the same connection. In savepoint mode the test opens a transaction first and commits it afterwards, which proves the transaction is still usable after the failure.

The update-file runner inherits the same flaw, so its data gets a row where an insert and a division by zero share one batch. That row expects failure and zero rows in upd_t. The existing check that the first error names upd_nowhere no longer fits every failing row. I make it depend on the expected row count: with rows present it looks for upd_nowhere, with none it looks for "division by zero".

The second problem is the session. An update file is arbitrary SQL from outside, and it can issue BEGIN without COMMIT, SET search_path or SET statement_timeout. On the station's connection those effects outlive the file. The runner could try to undo them afterwards, but it cannot know everything a file might have set. A connection of the update runner's own, closed when the file ends, cuts off all of it at once. Anything the file left uncommitted then disappears with that connection. So "BEGIN without COMMIT" must count as a failure and leave no rows, while an explicit COMMIT keeps its row.

The test updateFileLeavesTheStationConnectionAlone pins this down. After each file, the station's connection must be PQTRANS_IDLE according to PgTransactionStatus, and its search path must equal the value read beforehand. upd_s must hold the expected rows. A pg_sleep(0.01) query must still return. That last check catches a leaked one-millisecond statement_timeout, because the sleep would be cancelled under it. The test relies on the TestSupport helpers exec and scalar, and the update runner needs a way to open its own connection to the same database.